In the locking-window test, each window opened from a menu command (Gatill, Byta, rattrad) has its own hand-written opener lambda that triggers the action and returns the window. The three lambdas differ only in the action and the window accessor, which hides what each case is actually testing. Express this "open by menu command" step once, so each case reads as a single line and new windows are easy to add.

Right now the test calls openAndClose three times with an inline lambda capturing this, calling trigger() on a menu action of main_ (gatillmenu, bytut, sok) and returning Gatill::instance(), Byta::instance() or rattrad::current(). The only parts that vary are the QAction and the accessor, so I'll add a small local generic lambda that takes the command and the window accessor and returns an opener. The opener captures both by value, triggers the command and returns the window as QWidget*. I'm not writing a named helper in the fixture. A local lambda with an auto parameter lets me pass &Gatill::instance and &rattrad::current directly, even though their exact return types probably differ. The explicit QWidget* return type keeps the opener's result uniform, which is presumably what openAndClose expects, though I should check its signature.

The main_ pointers are read when by(...) is called, not when the opener runs. That should be fine as long as main_ is already set up at that point, and I'd confirm that. The printruta case has a different opener and stays as it is. The closing lists are untouched, so the test should keep exercising exactly the same windows and closing paths.